When the installer runs as root on Linux, it opens the user's X11 or Wayland display itself, and the display's other clients can send it input and have GTK modules load into it. Anything drawn for the person at the desk should come from a process running as that user, not from root.

Right now main elevates through pkexec when an ordinary user starts the installer, so everything after that runs as root. In a silent install (install_mode 2, not a reinstall), Initialize calls ReadScreenFactsWithoutWindow, and the root process itself connects to the display to read the primary screen's facts. X11 and Wayland give root no protection from other clients of the same display, and GTK loads whatever modules the display's settings name. So root should never connect at all. I'm having root start a copy of the installer in a UI role instead. That copy runs as the interactive user, with no-new-privileges and a minimal environment, and it talks to root over an inherited SOCK_SEQPACKET socket on descriptor 3. I chose re-executing the same binary over forking an already-initialised root process so that the child starts clean.

Main has to spot that role before anything else runs, and that includes the pkexec relaunch. The check is exact: argc equals 2 and argv[1] is kUiRoleArgument, and in that case main hands off to RunUiRole with kUiLinkFd. Any other arguments still take the normal path. Initialize's silent branch switches to ReadScreenFactsThroughUiProcess, which lives in ui_role.h along with RunUiRole. Root has to treat whatever the UI process sends as untrusted input, and treat garbage the same way as a peer that has gone. Tests should pin down three things: starting with exactly that argument runs only the UI role, an oversized or non-object record is reported as garbage, and End kills a child that doesn't exit within the wait.